The rotation effect, `ef` kind 30, treats its x argument only as an offset from where the sprite stands. A named place such as LEFT, CENTER, RIGHT or NON is read as a plain number and throws the sprite far off. It should place the sprite there as `chon` does, with NON keeping it where it is.

Right now the named places are resolved in two separate spots. `ShowSprite` turns the words 0xFFF0–0xFFF3 into codes -16 to -13, maps them to x 256, 512 and 767, and subtracts the alignment share. `CmdEf` kinds 5–7 repeat that by hand, and kinds 1–4 and `CmdEfex` call a local `Aligned` helper on the raw value. Kind 30 does none of this; it just adds `a` to `m_nX`. I'll put the mapping into one function next to `ShowSprite`, declared in this header, with the sign as a parameter defaulting to -1. A second function will say whether an x is one of the four words or codes. The NON case returns the sprite's own x and skips alignment, as `ShowSprite` does now.

Kind 30 will use the target x only when the value is a named place. Otherwise it keeps the offset, so 0, 0 still spins in place. Callers of `Aligned` switch over to the new function, and the local helper goes. Kinds 1–4 and `CmdEfex` will now resolve named places too, which probably matches what was intended. A test should pin a centre-aligned sprite of width 200 at x 400 sent to CENTER. Its left edge should come out at 512 - 100 = 412, which is 112 right of where it stands. The new case expects 112, and the existing cases (0, 0 for a spin in place) show this harness expects a delta. The existing cases for plain-number moves must still pass.